The photo cache writes answers ahead of time through its own way of making whole files: Linux-only unnamed files that get a name through /proc and a temporary "<name>.jpg.XXXXXX". The rest of the program's whole-file writes go through a shared helper, so there are two mechanisms to keep right. A writer killed between naming steps leaves stray files, and closing the window only cleans that one pattern in the cache folder. I want the cache to use the same whole-file writing as everything else. Closing should then clear what any killed writer left, this program's or the CLI's, in every folder they write to.

Today each offered block goes to a worker thread. The thread opens the cache folder with O_TMPFILE, writes the bytes in a loop that retries on EINTR, and keeps the descriptor in the Entry. On Commit, take hands over that descriptor. Commit then links /proc/self/fd/N to a random "<target>.XXXXXX", with up to eight attempts on EEXIST, and renames that over the target. Any other link error calls stop() so that the caller writes the rest itself. The destructor closes descriptors nobody took. So this file carries its own copy of temporary naming, retry and cleanup logic. It needs /proc and a file system that supports O_TMPFILE. If the process dies after the link but before the rename, it leaves "<name>.jpg.XXXXXX" behind.

The shared whole-file code already solves this problem: a draft written without a name, then committed to a path so that any file already there is replaced in one step. I'll make Entry hold a std::unique_ptr<WholeFileDraft> in place of the int fd. writeDraft constructs the draft on the folder, calls Write(bytes), and returns null if either step throws. Commit calls file->Commit(path, WholeFileSync::Unsynced) and maps an exception to false. Unsynced matches the header's promise that the cache can always be fetched again. I could keep the raw calls and only change the temporary's name to match, but that keeps two implementations drifting apart, and the leftover sweep would have to know both naming schemes.

Ownership gets simpler. The destructor only has to join the thread, because unclaimed drafts go away when entries_ is destroyed. take returns std::move(entry.file) and decrements open_ only when a file is actually there, the same as before. The worker's failure rule becomes "no file means failed". A failure to name a file no longer has a special case, so stop() goes away: a failing Commit just returns false for that path, and the caller's fallback handles it. I'll build Entry with explicit members now that its second member is a pointer. The folder is kept as a QString since the draft takes one, so QFile::encodeName moves out of this file. The open-file cap from RLIMIT_NOFILE stays as it is. A draft still probably holds a descriptor until it is committed, so the cap still matters.

I need to be careful with the crash story. I can no longer promise that an unclaimed file vanishes even after a crash, so the header comment drops "even after a crash". Drafts left by a killed writer probably carry the writer's pid in a hidden name (".wholefile-<pid>-XXXXXX"). FormClose therefore stops deleting "*.jpg.??????". Instead it sweeps whole-file leftovers in the cache folder, the program folder and PictureConfig, since the CLI writes there too. The sweep probably spares files whose pid is still alive, so a running CLI isn't disturbed. That needs a check in the helper.

Edge cases: empty bytes still return false before take. An entry skipped after a failure has no draft and returns null. take on bytes never offered returns null. A draft for bytes that turn out to be unneeded must not survive the stage ending.

For tests, the window-close test should stop planting "W1_1.jpg.a1B2c3". It should fork a child that exits at once, wait for it so its pid is known to be dead, and plant "Photo/.wholefile-<pid>-a1B2c3". After close, the Photo folder must be empty, listing hidden files as well, because the old check would miss a dot-file. The existing checks that cached files are named correctly on a good answer should keep passing unchanged.